When the GL backend rebuilds its shader programs, for example after a reload, the programs it replaces should be deleted, and pipeline states created earlier should keep working by binding the rebuilt program. Today nothing tests this. A regression could leak GL program objects or leave an existing pipeline pointing at a deleted program, with no failing test to show it.

This is a test-only addition for the GL resource sequence fixture, and it pins down two things. First, calling CreateShaders a second time must issue glDeleteProgram for every old program name, one for each index below GLProgramCount. Second, a pipeline state created before the rebuild must then bind the new program. To record the old names I query ProgramName(index) before the rebuild, clear the recorded GL calls, and rebuild. The delete calls should then match the old names as an unordered set, since deletion order doesn't matter. I filter with Only so that unrelated calls, such as the new compile and link work, don't break the check.

For the second half I begin commands, build a RenderingStream that selects pipeline 10, clear the log and execute the stream. The only glUseProgram call should carry ProgramName(0) as it reads after the rebuild. That catches a pipeline that keeps a stale program handle instead of looking it up again. Desc(0) probably maps to program index 0, which I should confirm in the fixture. The test builds Call strings into a std::vector<std::string>, so I add the <string> include.